When Splyce builds a new output file, it reserves disk blocks for the header and the audio regions. It assumes the header is always the fixed 44-byte canonical size. Output can now be written with a longer header: an extensible format chunk, RF64 for data past 4 GiB, or both. In that case the reservations land at the wrong offsets. Reservation should follow the header size of the file actually being written.

ReserveBuildBlocks currently reserves kHeaderBytes at offset 0. It then reserves each entry's frames, that is read_length plus run_on, at kHeaderBytes + insert_frame × block_align. This is skipped when there is no build descriptor or when the edit is in place. That layout only holds while every written header is the canonical 44 bytes. Elsewhere, the writer is learning to emit an extensible fmt chunk and an RF64 ds64 chunk, so the data now starts later, up to the longest header. With the fixed offset, each reservation would sit short of where the samples really go. The tail of every region would then be left unreserved.

I will compute the header size once and use it both for the header reservation and as the base of each audio region. I'll take it from the planning side's HeaderBytes, passing entry 0's bits, the table's total_frames, entry 0's channels, and DestinationWave(t). That helper presumably decides RF64 from the total size and extensibility from the format. It has to be exactly the same decision the writer makes, or the offsets drift again, so I'll check that the writer calls it the same way. A test should build a plan that needs an extensible header, and one over 4 GiB, and check that the reserved ranges start at the real data offset.